When the store is a PostgreSQL server that asks for a password, and none comes from the address or ~/.pgpass, the program cannot start: it prints the server's authentication failure and quits. Users should be asked for the password in a box at start-up and get another try if it is refused. A typed password must stay in the process's memory for that run only, never be written anywhere, and be used by every connection opened afterwards.

Today `Lien::Lien` builds its libpq parameters as three fixed defaults (connect_timeout, application_name, client_encoding) plus the address passed as "dbname". It calls PQconnectdbParams with expand_dbname set, so the address's own settings override the defaults that come before it. Nothing in that list carries a password, so a server that wants one and gets it neither from the address nor from ~/.pgpass fails with 28P01. The start-up code has no way to pass a typed password down to this layer.

I keep the password in a file-local std::string behind a mutex, so connections opened from any thread read it safely. `retenir_mot_de_passe` sets it and `mot_de_passe_retenu` returns a copy. In the constructor I copy it into a local before building the arrays, so the c_str pointer stays valid through PQconnectdbParams. It goes in as the last key. libpq applies later entries over earlier ones, so a typed password wins over the address's and over .pgpass. When it is empty I put nullptr in the key slot, which ends the key list early and leaves connections exactly as they are today. An empty value also means "forget it". I would rather use this one shared value than thread a password through every caller of Lien, because connections are opened in many places.

Outside this file, the db layer's own `retenir_mot_de_passe` stores the password and then closes the open PostgreSQL connections, so none stays on the old credentials. `demarrer` retries start-up while `mot_de_passe_demande` sees 28P01. Tests should check three things: with no password the key list ends after client_encoding, a stored password overrides one in the address, and storing an empty string goes back to the default.